Collecting the INSERT primitives of every part uses a working stack that holds all the pending siblings at once, so a very wide part (one with many children) costs memory in proportion to its width. Memory should grow only with how deep a part nests. The INSERTs must still come out in tree order, and deep parts must still not overflow the program's stack.

The InstanceNesting constructor walks each part with its own vector rather than by recursion, since a part can nest deeper than the call stack allows. It pops a primitive, records it if isInsert(), and pushes all of its children in reverse so that the INSERTs come out in tree order. That ordering is correct, but every child of a node sits on the stack until it is visited. For a wide part the stack therefore holds roughly the whole level, and it grows with the part's width, not its depth. I want to keep the explicit stack and the pre-order output, but store the path from the part down to the current primitive. Each entry pairs a primitive with the index of its next unvisited child, so the stack holds one entry per level.

The part itself has to be checked for isInsert() before the loop, because the loop now tests children only as it descends. Each step reads the top entry. If its index equals children().size(), the entry is popped. Otherwise the loop takes the next child, records it if it is an INSERT, and pushes it with index 0. I bind the top entry by reference through a structured binding, so I must advance `next` before calling emplace_back, which can reallocate. The children reference points into the primitive, not into `way`, so reallocation does not affect it. Tests should check that the INSERT order matches pre-order on a mixed tree, including when the part itself is an INSERT. They should also run a very deep chain and a very wide part, so that both the depth case and the width case are covered.